When a directory is signed with several workers, results come back in the order documents finish, not in input order. Each failure line is just "-1#" and a message, so nobody can tell which document failed. List refusals already end with " [File: …]", but failures of directory and list documents do not. Every "-1#" line of a directory or list run should name its input the same way, with or without -j. A message that already names the input must not name it twice. A single-file run must keep its current failure line exactly as it is.

Today every "-1#" line for a document of a directory or list run is made by document_failure_line(why), which returns only "-1#" + why + "\n". It is called from three places. run_documents_here and the finished_line callback of run_documents_in_workers pass failure_text() and nothing else. run_list builds its refusal lines itself by appending " [File: " + on_one_line(refusal.input) + "]" to the reason. In the sequential path the order of lines at least matches the sorted inputs. With workers that is gone, and a bare failure message can't be matched to its document.

I'll give document_failure_line the input as a second argument and have it append " [File: <on_one_line(input)>]" itself. The three callers then pass doc.input or refusal.input, and the suffix is built in one place. The alternative is to append the suffix at each call site the way run_list does now. That would spread the format out again, and the comment already says every such line of this module is made here. Some failure texts probably end with this same suffix already. The junk.pdf "startxref line not found!" line is a likely case, but I should confirm which messages actually do this. So the function checks whether why already ends with the exact suffix for this input and skips the append if so. The check compares the whole " [File: …]" string at the end. A message that names a different file, or names this one somewhere other than the end, still gets the suffix. I think that's fine.

The single-file route probably prints its failure some other way and never reaches document_failure_line. I need to check that, because its output must stay "-1#<message>\n" with no file name. List refusals should come out the same as before, since the suffix is identical.

The test sets up a directory with two signable documents and five failures: a text file, an empty file, a truncated PDF, a junk PDF, and a folder named folder.pdf. It runs without -j, with -j 1, and with -j 3. For each run it checks that no line is malformed, that two inputs were signed, and that the failure lines, once sorted, equal the expected list. Each expected line ends with exactly one " [File: in/…]". A last case runs a single file and pins down that its line stays unnamed.